Notes can be sealed, but there is no way for a user to lock a single note with a personal key, or to mark a whole notebook as personally encrypted. Lists show locked placeholder titles even for notes the session could open. Editing a sealed note's tasks cannot read its body. Version history snapshots the opened note instead of what is actually stored. We want per-note locking and unlocking, and encrypted notebooks that can be turned on and off, all reachable from the UI. Lists should show real titles for notes opened in this session, and history should keep the stored form.

Today the repo knows a NoteSealing with two hooks. beforeStore runs before a write and afterLoad opens a row for readers. That covers sealing and opening, but nothing lets a caller ask for a lock or a rekey. Lists build their NoteSummary from the stored row, so a sealed note always shows as locked, even when this session holds its key. getNote returns the opened row, and history takes its snapshots through it, so a snapshot of a sealed note would hold plaintext. That is the wrong thing to keep.

I'll give NoteSealing two optional hooks with harmless defaults, so existing sealings still compile and behave as before. openedTitle returns nullopt by default, and notebookSeal returns a null json. putNote asks openedTitle for every sealed row. When it gets a title, the summary takes that title and is no longer marked locked. The header comment must say this call happens per row, because whoever implements it has to keep it cheap. Lock requests go through updateNote and createNote as underscore flags, `_lock` and `_rekey`. I'd rather not add new repo methods for this, because a lock is simply a patch that the sealing rewrites. The flags have to survive field validation, so they are copied back after the check, and only when they are booleans. They must never reach storage: `_lock` is stripped from the create row before it is written. createNote also has to set the id on the fields before it hands them to beforeStore, because the envelope binds the note id into its authenticated data.

More pieces depend on this. storedNote returns the raw row, and the history bridge switches over to it. readableBody opens a sealed body for task edits and fails with "LOCKED" when it cannot. notebookNoteIds exposes the existing notesOfNotebook helper with -1 as its second argument, which returns live notes whether or not they are in the trash; the sealing will use it for notebook rekeys. listNotebooks gains an `encrypted` field that comes from notebookSeal. When writePatch writes a new body, it should drop the sealed-from marker, so a copied body is resealed under its own note. The bridge adds lockNote, unlockNote, rekeyNotebook, lockState and openEnvelope, plus the encrypted-notebook list ops. WorkspaceNotes builds PersonalSealing and EncryptedNotebooks. It also refreshes that list whenever a reload touches the tables the list reports through EncryptedNotebooks::touchedBy.

Tests should pin several things down. A patch carrying `_lock` stores no such field. Flags that are not booleans are ignored. A sealed note that is open in the session lists with its real title and not marked locked. Once the session locks it again, it lists as locked. storedNote returns the envelope while getNote returns plaintext. readableBody on a locked note fails with "LOCKED". Finally, a create with a given id seals under that same id.